The replay test program leaves its runs folder behind after every run, even when all tests pass. Each run holds a copy of the data, so disk use keeps growing. After a fully passing run the folder should be deleted. It should be kept when any test fails, so the failures can be read, and when the image script drives the run, because it reads the pictures saved there.

At present `runs_folder()` resolves a folder once and hands it out, and nothing ever deletes it. The runs pile up whether tests pass or fail. I only need to decide at the very end of the whole program, after every test has run, so a gtest global environment whose `TearDown` does the work fits better than per-test cleanup. I register it with `AddGlobalTestEnvironment` through a namespace-scope constant so I don't have to touch `main`. In `TearDown` I return early if `VESSAMIRE_REPLAY_RUNS` is set, which is probably what marks a run driven by the image script. I also return early if `failed_test_count()` is above zero.

Otherwise I call `fs::remove_all` with a `std::error_code`. A failure to remove the folder shouldn't throw during teardown or turn a passing run into a failure, so the error is ignored, and `<system_error>` needs including. Tests should check three things. The folder is gone after an all-pass run. It survives when a test fails. It survives when the environment variable is set.